The JPEG decoder accepts pictures whose data ends early and pays a lot for them. If the data is cut short and a real end-of-image marker follows it, the decoder returns an image whose missing rows are blank instead of a null image. A header of a few bytes that declares a picture of several thousand pixels on each side makes the decoder allocate hundreds of megabytes and spend about a second filling it. Any picture whose data stops before its last row should give a null image at once. The size ceiling should match the small pictures the programs actually use.

The decoder reads from memory through its own source manager. When libjpeg asks for more bytes than there are, fillInputBuffer sets a ranOut flag and hands back a fake end-of-image marker. libjpeg then does what it does for any early end: it raises a warning and fills every remaining row with zeros. Only at the end does decodeJpeg look at ranOut and drop the result. That gives two problems. First, when the data is cut short but a genuine FF D9 follows it, the source never runs out. ranOut stays false, output_scanline reaches output_height, and the zero-padded picture is returned as complete. Second, even when the image is refused in the end, libjpeg has already decoded every padded row of whatever size the header declared.

The size limits make the second problem worse. kMaxPixels is 64 Mi pixels and kMaxSide is 32768. A 64 by 64 picture with its SOF dimensions changed to 8000 by 5900 comes to about 47 million pixels, which is under the ceiling. So its buffer is allocated and every row is decoded from nothing. The programs' pictures are a few hundred pixels wide, so I am lowering the limits to 4 Mi pixels and 8192 per side. With those, that header is refused before anything is allocated.

The cleanest way to stop decoding at the first missing byte is to make early end a fatal error instead of a warning. The default error manager routes warnings through emit_message with a negative level. I am installing my own emitMessage that, for JWRN_HIT_MARKER and JWRN_JPEG_EOF, calls errorExit, which longjmps back to the setjmp in decodeJpeg. That path destroys the decompressor and returns a null QImage. I could instead keep the fake EOI and check the flag after each scanline batch, but that misses the case where a real marker arrives early, since libjpeg reports it through the same hit-marker warning. Hooking the warning covers both cases. Other warnings still pass through and are dropped silently, as outputMessage already does. Replacing emit_message also means trace messages and the warning count are no longer kept. Nothing here reads them, but that is probably worth a look.

With early end fatal, the source no longer needs its flag or its fake marker. fillInputBuffer can simply ERREXIT with JERR_INPUT_EOF, which never returns. That also simplifies skipInputData. If the skip reaches past the buffer, calling fillInputBuffer jumps out, so the old loop is no longer needed. MemorySource shrinks to a plain jpeg_source_mgr, and the completion test goes back to comparing output_scanline with output_height. Objects with destructors are still declared before setjmp, so the jump skips nothing. Including jerror.h provides the warning and error codes and the ERREXIT macro.

There are a few edge cases. A skip of zero or a negative count still returns early. A skip that fits in the buffer still advances as before. Data that ends mid-header now errors in the header read through the same jump, not through a fake EOI that the header check would reject. Corrupted but complete data may still decode to noise. It can also now end in a null image if libjpeg meets a marker where it expected data.

The tests should add two cases that must give a null image: the 64 by 64 picture re-declared as 8000 by 5900, and the first half of a good picture followed by FF D9. The existing damaged inputs stay in the list, and the flipped-bytes input must still not crash. The colour and grey pictures built through the shared compressJpeg helper must keep decoding, which shows the new limits still admit real pictures.